Entries and text boxes only honour what the window spec says when they are created. Changing their properties while the program runs has no visible effect, except read-only on an entry. A password entry cannot be switched to plain text or back. Text boxes ignore read-only, justification, upper-case and capitalise typing, insert/overwrite mode, the single-line attribute and the horizontal and vertical scroll attributes. A single-line text box still accepts Enter as a line break. Both kinds of control should follow their properties at any time, as the program sets them, so that they look and type the way the program says.

Right now `EntryView::create` reads the password flag, the read-only flag and the picture width from the `ControlSpec` and applies them once. Its `applyOwn` answers only `PROP::ReadOnly`. `TextBoxView` sets read-only from the spec and has no `applyOwn` at all. Every other property change on a text box falls through to whatever the base does, which is nothing specific to a plain text edit. A program that flips PASSWORD, JUSTIFICATION, UPR, CAP, SINGLE, HSCROLL or VSCROLL at run time sees no change.

The fix is to treat properties as the single source of truth and drop the spec-time setup. I will read each one through `applyOwn` when it arrives, using `flag(prop)` for the booleans. The entry toggles its echo mode on `PROP::Password`. Everything else that a line edit shares with other line-based controls goes to `applyToLine(edit_, prop)`: read-only, the picture-derived length limit and probably justification. The spin box also becomes typed, so I do not want each control redoing this. For the same reason, `TypedControlView`, the focus-out accept filter and the typing and accepting helpers move out of this file into a shared header. `followTypingRules` hooks up the per-key rules such as upper case and capitalisation on whatever widget it is given. With that shared code gone, `ComboView` no longer sits comfortably here. Its factory, `makeComboView`, has to live elsewhere, and I still need to check that the combo's new home keeps its `QueueModel` detach and its no-insert, no-completer behaviour.

`QPlainTextEdit` has no setAlignment of its own, so justification goes through the document's default `QTextOption`, taken from a `justification_` helper that collects the justification-related properties. Insert or overwrite comes from `takeTypingMode` and maps to `setOverwriteMode(overwrite())`. UPR and CAP need nothing at the moment they change, because the typing rules read them as each key comes in. I answer true so they are not treated as unknown.

SINGLE, HSCROLL and VSCROLL interact, so all three go to one `showScrolling`. Lines wrap at widget width unless the box is single-line or scrolls sideways. The horizontal bar appears as needed only with HSCROLL. The vertical bar appears only with VSCROLL and not single. Recomputing from all three flags on any one change avoids ordering bugs when they arrive one after another.

A single-line box must also refuse line breaks. An event filter on the text edit swallows Return and Enter key presses while SINGLE is set. It checks `window().model()` first, because the filter can fire after the window model is gone and `flag` would then have nothing to read. Pasted text with newlines still gets through. That is a separate matter I am not taking on here.

Tests should pin down the following. Toggling PASSWORD switches echo mode both ways. READONLY on a text box both sets and clears. Setting SINGLE stops wrapping, hides the vertical bar and makes Enter insert nothing, and clearing it restores the Enter behaviour. HSCROLL turns wrapping off and shows the horizontal bar as needed. Justification reaches the document's alignment. Overwrite mode follows the typing-mode property. An entry created with a picture still limits its length, now through the property path instead of the spec.